When a user joins a prize room with coins, the app reads the room's state before sending the join, and again after the join's answer is lost. If the server holds either read without answering, the loading HUD stays up for the whole transfer time-out, and the screen feels frozen. These reads should give up after the shorter read time-out. If the read before the join is held, no join is sent and the usual network-failure message shows. If the read after a lost answer is held, the user is told the result is not known yet. In both cases the HUD goes away.

The coin join in the lobby works like this: tapping the bo-award button and confirming "参与博奖" reads the room through queryPrizeRoom2.do, then sends shakeAndGoRoom.do. If the join's answer is lost, the room is read again to find out whether the entry was made. During that check the HUD shows LostAnswerCheck::kCheckingJoinText. Both room reads probably go through the ordinary request path, which waits for BaseAPI's transferTimeout, so a held read keeps the HUD up far longer than a read should take. I want both reads bounded by LostAnswerCheck::readTimeout(), which should be well below the transfer time-out.

I could lower the transfer time-out everywhere, but that would also cut the join request itself and other uploads, which legitimately take longer. Bounding only the room reads is narrower. An expired read should be treated exactly like an unreadable room. Before the join, that means the join is never sent and the user sees BaseAPI::kNetworkFailureText. After a lost answer, the outcome stays unknown and the user sees LostAnswerCheck::notKnownText("参与", LostAnswerCheck::kSeeRooms). Either way the HUD is dismissed. I still need to check that a late answer, arriving after the timeout has fired, does nothing more: no second alert and no join sent late.

The test needs to pin down both paths in a single table-driven case. First it asserts that readTimeout() + 1 is under transferTimeout() / 1000, so the advance of readTimeout() + 0.5 cannot be passing only because of the transfer time-out. For the lost-answer case it loses one shakeAndGoRoom.do answer and holds the second queryPrizeRoom2.do, skipping the first. For the plain case it holds the first read. It waits until exactly one more answer is held and checks the HUD, including its checking text when the answer was lost. After the advance, it checks the alert text, that the HUD is gone, the number of join requests (0 or 1), and the user's entries in PM501 (0 or 1).

Between cases the test releases the held answers, dismisses every alert on screen and advances, so the second case starts clean. Whatever runs when those released answers arrive has to stay harmless. The test saves a screenshot per case.